A run's settings and results are held in process-wide shared records, and the report code reads them from there. maincom1 supplies sizemin, s20 and f20, and satcom1 through satcom3 supply the planet illumination settings. The report therefore prints whatever the last writer left in those globals instead of the parameters of the run being reported. It cannot be exercised in isolation, and a deck read has to reset the globals by hand. The header and closing report should take everything they print from the run's own parameters and the engine's returned result.

Today print_header prints sizemin, s20 and f20 from maincom1. It chooses the illumination banner from satcom1.isat. When isat is at least 1 it prints model_sat, distance, distance/rsat and the nlat/nfii of the planet grid from satcom2 and satcom3. print_closing also reads sizemin and s20/f20 from maincom1. It takes its engine numbers from engine_totals, a struct the driver fills by passing a long list of out-parameters to the engine. Because of the globals, read_deck has to zero the records at the start of each deck, and the report's output depends on hidden state.

The run is being reworked so that run_parameters carries everything. That covers sizemin, s20 and f20, plus a planet settings block with isat, distance, rsat, nlat_sat, nfii_sat and model_sat. The engine now returns an engine_result. The report should follow that change. It should read p.sizemin, p.s20 and p.f20. It should bind a const reference to p.planet and switch on its isat. print_closing should accept engine_result instead of engine_totals. I could keep the globals and just copy into them, but that leaves two sources of truth and keeps the reset in read_deck. Passing the values explicitly is the point of the refactor.

The output must stay the same. The messages, the banner cases 0 through 3 with nothing printed for other values, and the isat >= 1 guard all stay. distance / rsat is still computed the same way. If rsat is left at zero with isat >= 1, that quotient was already a problem before and is not changed here. The engine_result fields used here (npartori, tau, npart, npot_mean, nbox_mean, iscat_mean, and ndirect in the driver) need to exist under those names. That still needs a check against the engine header. Once this and the other users are converted, the includes of field_records.h and planet_records.h can go from this file.

A test should build a run_parameters with chosen sizemin, s20, f20 and planet values and capture print_header. It should check that the right banner appears for each isat, and that the MODEL_SAT, DISTANCE and NLAT,NFII lines appear only when isat >= 1. It should also check that print_closing echoes the engine_result values and p's sizemin and s20/f20.